Writing an archive with many members is slower than it should be. For every file it compresses or copies, the writer builds a fresh LH5 encoder and a fresh chunk buffer. It throws them away afterwards, and all of that memory is allocated and cleared again for the next file. Archives with many small files pay this cost over and over. The writer should reuse that working memory from one member to the next. The archive bytes it produces must not change.

Today CopyMember and Pass each build their own std::vector of kChunk bytes on every call. Compress builds a new Lh5Encoder for each file, and the encoder brings its own hash head and chain tables, symbol and offset vectors, frequency tables and bit writer. All of this is heap work that is repeated once per member. I want the writer to own one chunk buffer_ and one encoder_, created lazily the first time Compress runs. Later calls reset the encoder so it starts a new stream instead of being rebuilt. The closure only writes to out_, which the writer owns, so keeping it in the long-lived encoder is fine. The other option is to keep building encoders and pool only the large arrays. That would spread the ownership of the encoder's memory outside the encoder, so a Reset on the encoder and its bit writer is cleaner.

The risk is state left over between members. Reset has to put back everything the constructor sets: head_ and previous_ filled with -1, zeroed counters and frequencies, cleared codes_ and offsets_, the lazy-match fields, and an emptied bit writer that keeps its capacity. If the encoder is dropped halfway through a member because stored data does better, the next member still starts clean. Pass and CopyMember share buffer_, and they never run at the same time. A test should compress several members in a row, including one that falls back to stored. It should check that each member's packed bytes and CRC match what a fresh encoder gives.